The store screen where the player buys supplies shows all its fixed wording in English only. That covers the window title, the column headings, the money and total labels, the "not enough money" notice, the buttons, and the accessible names and descriptions. The item names in each row are also fixed, and the screen-reader labels build plurals by patching English text. When the player switches the game's language, the store should show its words, item names and spoken descriptions in that language. They should stay correct across a later language change, so the screen fits with the other shops being translated.

Right now TStore sets every piece of fixed wording once, at construction, from QStringLiteral. That covers setWindowTitle("Purchase Items"), the Image1 accessible name, the texts of Label1 through Label5 passed into makeLabel or the QLabel constructor, and the captions of Okay, Purchase, Cancel, Back and Forward. Okay's accessible description is even copied from Label5->text(). None of these strings go through a translator, and nothing ever refreshes them. The store stays English whatever language the player picks, and a language switch while the form exists leaves stale text behind.

The inventory and flea market are moving to a shared helper, platform::setTranslatedText, which takes an object, a context, a source string and a role. I'll follow that pattern here with a small local words() that fixes the context to "TStore" and defaults the role to TextRole::Shown. Each source string gets wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The helper presumably keeps the source string and re-applies it when the language changes. That is why I'd rather use it than call tr() once in the constructor, which would translate correctly but go stale on a switch. Labels and buttons are therefore created with no text and then handed to words(). Okay's accessible description gets its own call with the same source text as Label5, so it re-translates on its own instead of copying a snapshot.

Item names are the harder part. SetList currently does item[row]->setText(goods::ItemName(itemNumber)). nameRow then works out plurals from whatever text the label holds, by running goods::Plural over "2 " plus the name. That only works for English. I'll switch to goods::shownItemName(itemNumber, 1) for the visible name. I'll also remember which item each row shows in a new rowItem_ array, so nameRow can ask for shownItemName(shown, 2) and get a properly translated plural. It will no longer pattern-match on the label text. The "How many %1 to buy" and "More or fewer %1" templates go through tr() as well. Since nameRow reads rowItem_, SetList stores the item number before it calls nameRow.

There is one edge case. A row that has not yet been filled has no item, so nameRow must fall back to the label's own text when rowItem_ holds a negative value. That means rowItem_ needs to start out negative. The header declaration and initialisation still need a look to be sure of it. The Purchase button's accessible description in the access-setup code moves to setTranslatedText too, and the English-only pluralName helper there goes away along with its shops/plural.h include. The include list in the main file picks up translatedtext.h and goodsnames.h, and wholenumber.h moves into sorted order.

Something has to re-run SetList or nameRow after a language change for the item names to follow. The fixed words are handled by the helper, but the row names are set directly with setText. I should check whether the store repopulates rows on a change event. If it doesn't, the item names stay in the old language until the page is redrawn.

Tests should pin down the behaviour the player sees. With a translator installed, the window title, headings, buttons and notice show the translated text. After switching language while the store is open, they update. Okay's accessible description matches Label5's translated text. A filled row's accessible names use the translated plural item name. An unfilled row falls back to its label text.